The calculator form's constructor and its companion test file don't match the layout that the project's automatic formatter produces. Every time someone runs the formatter or a format check over these sources, the long label placements, the tab-order array and several test tables and loops get rewritten. That leaves noisy, unrelated hunks in otherwise focused changes and may trip any formatting gate. I want both files brought into line with the formatter's current output. Behaviour, geometry, label texts, tab order and test expectations must stay exactly as they are.

Right now the TCalcForm constructor places Label7 and Label8 by breaking the PlaceLabel argument list after a parameter, with the continuation aligned under the open parenthesis. The formatter instead wants the assignment itself to break, so that PlaceLabel with its long string literal sits on its own indented line and the coordinates wrap onto the next line. The initialiser of the twelve-entry `order` array also carries padding that the formatter aligns differently. The first row pads Edit3 with two spaces, where it wants single-space column alignment for that short name. None of this affects what the code does: the same labels get the same text and rectangles, and setTabOrder still walks Edit1 through Edit12 in the same sequence.

I'm choosing to re-run the formatter and accept its output rather than hand-tune the lines or add formatting-off guards. Hand tuning would just be undone on the next run, and guards would scatter exceptions through ordinary code. The companion test file needs the same treatment, or the noise simply moves there. That means the geometry table of expected rectangles gets column-aligned padding, the loop over disabled result edits breaks before the braced list, and the data-driven newRow rows for invalid input put each streamed value on its own line. Other sources may show the same drift, and they probably deserve a quick formatter pass too.

Because this is whitespace only, the safeguard is the existing tests rather than new ones. The table comparing each widget's name to its QRect already pins every coordinate, the text checks pin Label7's wording, and the validation rows pin the error messages. I'll confirm that every number and string in those tables is unchanged after reflowing, and that the suite still passes.